The virtual clock's SdkSetUserInfoWithPis needs to judge PIS numbers by the real modulo-11 check digit, so hosts testing against it see the same acceptance as a device would. A remainder of 0 or 1 must give check digit 0. Invalid numbers must be refused as an invalid argument, and an empty PIS must still be accepted.

I want to pin the PIS rule in the virtual device's test suite, with a device connected through CriaSdkVirtualConectado(tarvenix_). The rule is that the check digit is 11 - r, except that remainders 0 and 1 both give 0. The cases near that edge are where a hand-written check most likely goes wrong, for example by producing 10 or 11 instead of 0. So I still need to look at how SdkSetUserInfoWithPis validates today and bring it in line.

The test should cover four kinds of valid input. One is "00000000060", whose weighted remainder is 1. Another is all zeros, with remainder 0. Two more are ordinary numbers, and the last is the empty string, which means no PIS is given.

It should also cover invalid input: a wrong final digit, only ten digits, and a non-digit character. Each refusal must return false and leave Erro(*s) at codigo::kArgumentoInvalido. I use different user ids for the valid and invalid calls so a refused call cannot be confused with an earlier successful one.